The project mixes two naming styles: data members and locals are lower camel case (such as `tableChecksumHolds`, `copyStride`, `pixels`), but free functions and methods start with a capital letter. This is true across the library, the test support, the fuzz helpers and the tests. The mix makes calls harder to read and keeps tripping up anyone adding code.

All functions and methods should follow one lower-camel-case convention, and every caller should use the new spellings. Behaviour must not change at all. The fuzz target in particular should consume its input and check exactly what it does today.

This fuzz target builds or reads a save and runs it through the writing path. It then checks that nothing outside the doodle and its checksums moved, that repaired checksums hold, and that the doodle reads back. Every call in it to the project's own functions uses the capitalised style. That includes its own helpers (`SyntheticSave`, `SpoiledSave`, `DoodleOf`, `AllowedBytes`), the library entry points (`CheckSaveForWriting`, `WriteDoodleToSave`, `ReadDoodleFromSave`), the test-support functions (`MakeSyntheticSave`, `WithDsvFooter`, `PublishedLayoutOf`, `DoodleChecksumsHold`, `ChecksumFaults`) and the fuzz reader and reporter (`Take`, `Rest`, `Broken`). Meanwhile, struct fields like `tableChecksumHolds` are already lower camel case. The mismatch is the whole problem, so the fix is a mechanical rename to lower camel case for functions and methods.

I am doing it project-wide in one go rather than file by file. The library, test support and fuzz helpers are shared. If I rename only their declarations, every caller breaks. If I rename only the callers, nothing compiles. So each definition and each use moves together. That covers this fuzz target, the write test (`changeableFor`, `mayChange`, `smiley`, `doodleAt`, `layoutOf`), the CLI test (`runCli`, `testDoodle`, `doodlePicture`, `isInk`, `pathFromQString`, and the fixture's `path`, `fsPath`, `writeBytes`, `readBytes`) and the test-support internals (`putU16`, `putU32`, `getU16`, `published`). I could add capitalised aliases for a transition, but nothing outside the project calls these. Aliases would just keep both styles alive.

Some names must not move. `LLVMFuzzerTestOneInput` is the fixed entry point the fuzzer looks up by name, so it stays exactly as it is. Types keep their capitalised names (`GamePair`, `SaveCheck`, `Doodle`, `CopyReport`, `MemoryFile`, `InputReader`, `PublishedLayout`). So do constants with the `k` prefix, such as `kSeeds`, and enumerators like `SaveCheck::Ok`. Google Test macros, suite names and `GetParam` belong to that framework and stay as well. Qt calls such as `toNativeSeparators` and `filePath` are already lower case. The fixture's `Files()` helper in the CLI test still needs a look to decide whether it joins the rename.

I need to watch for collisions the rename could create. `path` as a fixture method now shares its spelling with `m_dir.path()` and `fs::path`. These are distinct by scope and qualification, but I should confirm the fixture never calls an unqualified `path` expecting something else. In the CLI test fixture, the `readBytes` overload that forwards to `readBytes(fsPath(name))` must still resolve to the path-taking version. Similarly, `doodle.isInk` needs its declaration and definition renamed together, while the `at` accessor is already lower case.

Inside this target the logic stays as it is. The order of reader calls is what maps fuzzer bytes to decisions: `take(1)` for mode, then seed, shape, length and offsets, with `rest()` guarding the loop. That order has to stay identical, or existing corpus entries would explore different paths. The cache in `syntheticSave` keyed by pair and seed is unchanged. So is the check that a refused file is left byte-for-byte the same.

Since no behaviour changes, I am adding no new tests. The proof is that everything builds, including the fuzz target and its helpers, and that the existing write, CLI and checksum tests pass unchanged. Replaying the existing fuzz corpus through the renamed target should report nothing new. A final search for leftover capitalised function calls across the sources confirms the convention is applied throughout.